Two parts of the platform layer, the local file system and the file joiner, each carry their own copy of two things. One is the table that turns a system error number into an FsErrorCode. The other is a small class that closes a descriptor when it goes out of scope. The two tables have drifted apart, so the same errno can reach the user as a different error depending on which operation failed. For example, ENOTDIR, ENOTEMPTY, EFBIG and EILSEQ are each handled differently. I want one consistent translation and one descriptor helper that both places share, so errors read the same everywhere.

The local file system code has its own `codeOf`, which maps errno to FsErrorCode, and a `systemError(path, error = errno)` helper that builds an FsError from it. It also has a private `Descriptor` class whose validity check is `isValid()`. The joiner has parallel copies under other names: `errorCodeOf`, `errorFor`, and a `Descriptor` that spells its check `isOpen()`. Both descriptor classes do the same job. Each closes in its destructor when the fd is non-negative, and each offers a `close()` that clears the fd and reports whether `::close` returned 0.

The real problem is that the two errno tables disagree. The file system maps ENOTDIR to NotFound, while the joiner maps it to NotAFile. The file system treats ENOTEMPTY as AlreadyExists and EILSEQ as InvalidName; the joiner has neither, so both fall to Other there. The joiner counts EFBIG as NoSpace, but the file system does not list EFBIG at all. The same kernel error therefore surfaces as a different code depending on which component hit it. Any caller that branches on the code, or shows a message keyed on it, behaves inconsistently. Keeping two copies also means the next errno someone adds will likely go into only one of them.

My plan is to move the errno mapping and the FsError builder into one shared place, `platform/SystemError.h`, and the descriptor class into `platform/Descriptor.h`. Both files then include these headers. I keep the name `systemError` because the file system already calls it that and it reads naturally at call sites. For the descriptor I keep `isOpen()` rather than `isValid()`, because the explicit `close()` makes "open" the more accurate word. The other option the code suggests is to keep local copies and simply sync their tables. I reject that because it fixes today's drift without stopping the next one.

Merging forces a decision on the conflicting entries, and I need to make it deliberately. ENOTDIR is the sharpest case. The file system also has `meansAbsent`, which treats ENOENT, ENOTDIR and ELOOP as "not there", and that fits NotFound. The joiner's NotAFile reading probably matters less, because it opens inputs and then checks S_ISREG itself. I also have to confirm that adding EFBIG to NoSpace, and ENOTEMPTY and EILSEQ to their codes, changes no outcome a joiner caller depends on. The joiner's own `isOutputSideError` stays local, since it is about deciding which side of a copy failed, not about translation.

The default argument that reads errno needs care. It is read when `systemError` is called, so nothing may run between the failing call and that point. In `syncParentDirectory`, the `errno != EINVAL` test only reads errno, so it is fine. In every `return systemError(...)` path the FsError is built before any `Descriptor` destructor can call `::close` and overwrite errno. The call sites have to be renamed too: `isValid()` becomes `isOpen()` in `syncParentDirectory`, `copyRegularFile` and `readTail`, and in the joiner `errorFor` becomes `systemError`. Other files in the platform layer may carry similar private copies, and those still need a look.

A test should fix the mapping for each listed errno, with particular attention to ENOTDIR, ENOTEMPTY, EFBIG, EILSEQ and an unlisted value that falls back to Other. It should also check that the FsError carries the path and the raw error number. For the descriptor, one test should confirm that the destructor closes the fd. Another should confirm that `close()` leaves the object not open and that the destructor then does nothing. Ideally I would also check that a failure in each component produces the same code for the same errno.